The stale-temporaries clean-up asks whether another user's temporary is still held in two places. One is for a pending file, in the stale-temporaries code. The other is for a pending folder's lock file, in the pending-folder code. Both are the same probe with the same wording, so they can drift apart. There is also a path-taking entry point beside the descriptor-taking one. It opens the folder by following its name, while callers are expected to hold the folder of their own step. I want one shared answer for another user's temporary and a single descriptor-based clean-up entry point.

Today `AnotherUsersFile` in the stale-temporaries file opens the name with `open_rules::kProbedLock` and checks `LockHeld`. It returns "" if the lock is held, and otherwise "it " plus `BelongsToAnotherUser(owner)`. The pending-folder code has `AnotherUsersFolder(fd, owner)`, which does exactly the same with `kLock` inside the folder's descriptor. The only difference is which name gets probed in which directory. Separately, `RemoveStaleTemporaries(folder, most, more)` opens the folder by path and hands it to `RemoveStaleTemporariesIn`. It also catches the allocation failure from building the shown name.

I want one function, `AnotherUsersTemporary(dirFd, name, owner)`, declared in the pending-folder header next to `RemoveStalePendingFolder`. The stale-temporaries file already includes that header and calls into it. Putting it there avoids a new file. It also means the probe-only rule lives in one place: never take another user's lock, because a maker that found its lock taken would give its file or folder up. `ListAndClear` calls it with the entry name. `RemoveStale` calls it with the pending folder's descriptor and `kLock`. The header needs `<sys/types.h>` for `uid_t`. The small `OnlyHiddenLeftovers` wrapper can be inlined as a `std::all_of` while I'm in that file.

Dropping the path overload is the other half. Once it and `AnotherUsersFile` go, the stale-temporaries file no longer needs `fcntl.h`, `file_descriptor.h`, `file_lock.h`, `open_in_folder.h` or `open_rules.h`. The anonymous namespace that was split around the overload becomes one block. The header comment for `RemoveStaleTemporariesIn` should absorb the full description and say that the caller holds its step's folder. Any remaining callers of the path version have to move to a descriptor they already hold; I still need to grep for them. The new function is not `noexcept`, and its string building can throw. `ListAndClear` already runs under `RemoveStaleTemporariesIn`'s never-raises contract, so I should check that a catch there still covers it.

Tests should pin down the behaviour of both call sites. Another user's pending file whose lock is held gives no report. The same file with its lock not held is reported with "it belongs to another user (uid N)". The same two cases should hold for another user's pending folder's lock file. Neither lock is ever taken.